When an upload is retried, the program really sleeps 1, 2, 4… seconds, so any test of the retry loop is slow. Tests need a way to skip these waits. Separately, the "try --passive" hint should appear only when the store step fails with a 425 reply.

Today the upload loop calls std::this_thread::sleep_for directly with a wait of 1 << attempt seconds. A test that drives transient failures through several retries therefore waits in real time. I could thread a sleeper through services, but the pause is a platform concern that sits naturally beside the clock code. So I am moving it into a platform helper that skips the wait when the no-wait test switch is on. This file then no longer needs <chrono> or <thread>. The "trying again in N s" message must still print with the real number even when no wait happens.

The hint currently fires for any outcome other than Uploaded whenever passive mode is off and the reply starts with "425". I want it tied to run.entry.outcome being "store", probably the step at which the run stopped, so other failures that happen to carry a 425 reply do not suggest --passive. A test should check that with no-wait set, the retries finish quickly and still print their messages. It should also check that the hint appears only for a 425 at the store step without passive mode.